Several of the window's messages hard-code "a" before a codec's name: a whole file "is a … stream that is corrupt or ends early", "decodes to fewer/more bytes than its range", or "is a … file too short for its header" or "that declares … bytes". Now that hack codecs sit next to Yaz0 and DEFLATE, some names need "an" instead, so the messages read wrong. Each of these messages should give every codec the right article. The "still compressed" refusal should do the same, so the wording stays consistent across the tool.

Right now `wholeFileProblem` takes `CodecFile::displayName(codec)` and drops it into templates that begin "is a %1 stream that …". `declarationProblem` does the same with "is a %1 file …". That was fine while the names were Yaz0 and DEFLATE. With the hack codecs (LZO, UCL, aPLib, zlib), some names probably need "an", likely LZO and aPLib by sound. So the literal "a" yields text like "is a LZO stream". The fault is that the article lives in the template and not with the name.

I could patch each template with a conditional on the codec. But the article depends only on the codec, and the same need turns up in the "still compressed" refusal elsewhere, which I am moving from a QString to a Codec. So I want `CodecFile` to hand back the name together with its article, and the templates drop their "a". That keeps the choice of article in one place next to the display names, instead of scattered over every message. Whether "a" or "an" is right for a given name is a judgement about how it is spoken, not just its first letter: "a UCL" but probably "an LZO". I should check the mapping for each codec by ear rather than write a letter rule.

Nothing else in the logic changes. The decode outcomes, the header check in `decodeWhole` and the declared-versus-range comparison in `declarationProblem` behave as before. While I'm here I also re-wrap a few long lines to the project's format: the `CodecFile::decodeWhole` call, the `Yaz0::hasMagic` condition in `oddMagicWarnings`, and the `romWideCodec` signature. These are layout only. Because the strings passed to `windowText` change, any translation catalogue keyed on them probably needs a look.

For tests, the new hack-codec cases cut each codec's stream short and expect a Files refusal. Their `refusalText` matches only "<name> stream that", so it passes with either article and does not pin the fix. I'd like at least one assertion on the full phrase, including the article, for a codec that takes "an" and one that takes "a". I'd also like the "still compressed" refusal covered for a hack codec, so the article there is checked too.